Saving a project with a very large design is slow at one step: before the per-module blocks are written, every unit of every library is looked at, one after another on the saving thread, to learn what each has to write. Most units have nothing to save, so almost all of that time is spent waiting for memory. The wanted outcome is a faster save. This work should overlap other saving work and spread across cores, and the file must stay exactly what it is today. A failure during the look must still reach the caller.

Today TakeDesignFacts goes through the design manager's libraries. For each one it fills a vector with the library's units in order, using UnitsInOrder, which walks the set from both ends so that two memory waits overlap. It then runs ImodelVisitAhead over the units, prefetching each unit and its context, and asks FactsOf of every unit on the saving thread. It ORs the results into m_designFacts, records the units that have blocks in m_moduleFacts, and records those with states in m_modulesWithStates. All of this is serial and blocks the save, even though the file list written just before it does not depend on it.

My plan is to split the work into gathering and consuming. Gathering means walking the units and asking each for its facts. It can start on a thread of its own, m_unitFactsThread, while the file list is written, and it stores its result in a UnitFacts member: the units in order, their facts, and an exception_ptr. TakeDesignFacts joins that thread, or calls GatherUnitFacts itself when the thread never started. It then takes the result with std::exchange and rethrows any stored failure. After that it applies the facts in order on the saving thread, so m_moduleFacts and m_modulesWithStates keep their current order. Inside the gathering, large libraries (WalkInSegments, sized by kUnitsPerSlice) are walked in segments at the same time, and the walk feeds ranges through an ImodelRangeQueue to the AskUnits workers, which are driven by the new ImodelSplitWork header. Each worker writes only its own slots, so no locking is needed on the results.

The edge cases are where the risk is. Some units bring their package lists up to date when they are asked. Those must be asked on the saving thread and in order, so the gatherer marks them kAskOnThisThread and the consumer asks them itself. WalkInSegments has to fall back cleanly, handing over nothing, when a library is small or the segments fail to meet. Thread creation can throw system_error, so there has to be a serial fallback. An exception on the gathering thread must not escape it; it has to be stored and rethrown at the join. The destructor and any early exit must probably join m_unitFactsThread as well, and that still needs a look.

For tests, ImodelSplitWork should give exactly what one ordered pass gives for random counts and slice counts, including zero, with every element visited once. The range queue should hand each range to exactly one taker, and both should also run under ThreadSanitizer. At the save level, a saved project must be byte-identical to one saved serially.